The paced test printer sets up its loopback listener with its own copy of the socket, address-check and bind code that the loopback test printer also has, and the two have drifted: a different listen backlog and a bind error that omits the port. Its accept loop also mishandles its stop state: when `stopped_` is already set, a freshly accepted connection is dropped, the flag is cleared and the loop carries on instead of returning. I want one shared listener setup for both printers and a `PacedPrinter` that serves each accepted connection and then honours a stop.

Today the `PacedPrinter` constructor creates the socket, sets SO_REUSEADDR, sets a 4096-byte SO_RCVBUF, rejects any host outside 127.0.0.0/8, binds, and listens with a backlog of 4. `LoopbackPrinter` does the same steps except the SO_RCVBUF, with a backlog of 16, puts the port in its bind error, and resolves port 0 through getsockname. I will pull that sequence out of `LoopbackPrinter` into a free function in the same header. It takes the host, the port by reference and a caller name for the error messages, and returns the listening fd. Both constructors will call it. `PacedPrinter` then sets its small SO_RCVBUF on the returned listener. That now happens after listen instead of before bind, so the comment should say that accepted connections inherit it. The paced printer also picks up the shared backlog of 16 and the port in its bind message. It passes its `port` parameter, so any port-0 resolution only lands in that local. If callers need to know the chosen port, that still needs a look.

The accept loop is the real bug. The condition `conn && !std::exchange(stopped_, false)` resets `stopped_` every time a connection arrives. When the flag is already true, the connection is closed unserved, and the `if (stopped_) return` just after it can never fire, so the stop is lost and the thread goes back to polling. I will serve any valid connection and then check `stopped_` untouched, so a stop raised before or during serving ends the loop.

A test should start a `PacedPrinter`, connect, request a stop, and confirm the thread exits promptly and the sent bytes were received. It should also pin that a non-loopback host still throws with "paced printer" in the message.